When duplicate images are merged, files that refer to a removed copy are rewritten to point at the kept image. If one of those rewrites fails late, for example because the disk is full, the file keeps pointing at a copy that has already been deleted, and the link breaks. The removed copy should be put back where the file expects it, and the savings report should stay accurate.

Right now the rewrite step in Run calls rewriteOtherFiles and adds up the number of files rewritten. Nothing then looks at files whose rewrite failed. rewriteOne reports read and write failures in a popup, but the gone copies have already been deleted. Any file that failed still names those paths, so its references dangle. Every gone copy has the same bytes as kept. So rather than trying to undo the deletion, I can read kept and write it back to each copy path that a failed file still refers to. Only those paths are restored, which keeps as much of the saving as possible.

RunReferences has to remember which files failed in the current group. beginGroup clears that set alongside doneInGroup_. It also needs a way to ask which gone copies are referenced by a failed file. On the Run side, I skip the write if the path already exists. If the read or write fails, that gets a popup. If the restore succeeds, I lower copiesRemoved and bytesSaved, clamping so neither underflows. A test should make a write fail and check that the copy comes back and the counts drop.